Exporting a decoded measurement stream to a sheet takes three output parameters that every caller has to declare beforehand. When a record has an impossible date or time, the export throws and each caller has to catch it. Callers should get back one result instead: the sheet, the record count, the header texts, and any error message. Rows written before the faulty record should stay in that sheet.

Right now ExelCall fills a SheetModel, a std::uint16_t count and HeaderTexts through reference parameters. If a row contains a bad date or time, the ZelError goes straight up to the caller, so the fuzzer, the tests and the timing tool each declare three locals and some of them add a try/catch. I'm making ExelCall return a SheetExport that carries the sheet, count, headers and an error string. Inside the function I catch ZelError around the record loop only, store e.text() and return early. That leaves the partial rows in place and skips the final selection and font step. A StreamReadError raised by the header or record-count reads before the loop still propagates, and the tests should keep expecting that exception.

In this timing tool, the call shrinks to taking .sheet from the returned value. The tests need to check that the bad-date case gives the error "Invalid argument to date encode" and that row 5 of that sheet still shows "1".